The ActionMaker test that checks action texts follow the language expects "&German" to become "&Deutsch" once German is installed. That pairing is probably no longer reliable in the translations, so the test should use a text German really translates.

Today the test builds a toggle through tActionMaker with context "paravis::Language" and text "&German". It installs "de" and expects the text to read "&Deutsch". The point of the check is that the action's text is translated again when the language changes. The exact word does not matter. It only has to be a source text that the German catalog translates in that context. "&German" probably no longer is one, while "System Default", which becomes "Systemsprache", probably is. That still needs a check against the catalog. I will switch the toggle's text and the expected German text together.

I could add the old entry back to the catalog, but changing translations just to suit a test is the wrong way round. Dropping the text check would lose what the test is for. The new string has no mnemonic ampersand, so the test no longer covers one, which is fine here. The object name "acn_German", the hint and the tool-tip and status-tip checks stay the same. So the test still pins down that text and tool tip are retranslated and that the status tip follows the tool tip.